`zu create item` feels slow. It waits for every vault key to be unwrapped, which is costly RSA work, and only after that does it go to the server for the item templates. The two steps do not depend on each other, so the template request could run while the keys are being unwrapped. That would cut the user's wait. Error behaviour must not change. A vault error is still reported first, and the "Unable to build list of item categories" message stays as it is.

Right now the command fetches the user's key sets and calls GetAllVaults, which lists the encrypted vaults and unwraps each vault key. For four or more vaults it splits that work across the calling thread and one helper. Then chooseVault picks a vault, and only after that does GetTemplates make its network round trip. The two waits add up for no reason. I'll give GetAllVaults an optional callback that receives the listed, still-encrypted vaults. When a callback is present, two threads do the unwrapping and the calling thread runs the callback in the meantime. The command uses the callback to fetch the templates into a std::optional.

I want this to run inside GetAllVaults rather than as a separate async task in the command. The overlap has to start after the listing succeeds and before decryption, and GetAllVaults is the only place that knows when that moment is. I'll store the Result and leave it unchecked until vault selection is done, so a vault error or a chooseVault error is still reported before any template error.

I should skip the request when the list already shows that no vault can be chosen. If --vault is given, any non-empty list might match. If it isn't, there has to be a personal vault. Otherwise the request is wasted. If the callback never ran, the code falls back to a direct GetTemplates call. Tests should check three things: the order of errors (a vault failure beats a template failure), that no template request goes out when no personal vault is listed and --vault is absent, and that results match the sequential path. Other callers of GetAllVaults probably need a look, unless the new parameter has a default.